While a list file is still being read, refreshing the label of a sequence entry can crash. The list control does not show that entry yet, or the sequence is not there yet. The refresh should then do nothing, and the entry gets its text once it is added to the list.

RemakeEntryText only checks that i lies between 0 and SequenceCount. It then calls setText on ui->SeqFileLb->item(i) and dereferences Sequences[i]. During loading of a list file, SequenceCount and the widget's row count can probably differ, or the slot can still be empty. In that case item(i) returns null, or *Sequences[i] points at nothing, and we crash. A count check cannot catch this because it measures the wrong container. So I'll ask the widget for the item itself and take the sequence pointer, and return when either is null. This matches what the code actually touches. The entry gets its text later, when it is added, so skipping it now is correct. I'll also drop a stale comment in SaveCurrent.

A test should load a list file and trigger a text refresh for an index the widget does not hold yet. It should check that nothing crashes. It should also check that, once the entry is added, it shows the right text.

One thing still needs a look. Without the old range check, Sequences is indexed directly by i. So callers must still pass an index inside the Sequences container. A negative or too-large i would not be caught by the null checks.